The download writer benchmark measures the wrong thing. It judges the writer by its ratio to raw sequential writes and judges memory on a loopback download whose files are throttled. In practice the link is the limit, so the real question is whether a full download over loopback, with the receive thread's back-off, reaches at least 120 MiB/s with nothing lost and the writer's queue within its 32 MiB bound.

The benchmark should report that as the goal over several rounds, giving min, median and max. The raw-versus-writer comparison should stay, but only as a figure for the record.

Fixed timeouts and early aborts also need to go. On a slow machine the run should report what it measured instead of failing.

Today `BM_DownloadWriter` runs five alternating rounds. Each round times raw 1 MiB writes against writer pushes with and without the back-off, and the goal is a median (b)/(a) of 0.9. After that, `MemoryRun` builds its own plan, logs in with a 3000 ms connect timeout and a 10 s login deadline, and downloads over loopback into `ThrottledFiles` held to 256 MiB/s. It waits for the end against a deadline of target/(64 MiB) + 120 seconds. Any fault in the comparison, the memory run or the direct run calls `SkipWithError` and breaks, so a single hiccup throws away every figure already measured.

The ratio goal does not match how the writer is actually used. A camera download comes over a network link. What matters is whether the whole path (recorder, session receive thread with its queue-count/8 ms back-off, writer, disk) keeps up with a gigabit link, which carries about 112 MiB/s of TCP payload. So the goal becomes a loopback download at 120 MiB/s or more, unthrottled. I'll turn `MemoryRun` into `LoopbackRun`, which takes the shared plan and a round number so each round writes under its own name. It passes nullptr for the files so the writer uses the real ones, and it records elapsed seconds and a `completed` flag. Three loopback rounds give min, median and max through `StatsOf`. The verdict is "met" only if the median reaches `kGoalMiBps`, every round is whole, and the peak queue stays within `kQueueBound`, which is 32 MiB.

For the waits, I don't want a shorter timeout, because that just moves where a slow machine fails. Instead the wait should follow progress. `WaitWhileMoving` polls every 10 ms and gives up only when `BytesWritten` stops moving for 30 s, or for ten times the longest gap seen between steps if that is longer. A slow but steady run therefore finishes, and a real stall still ends. The login loop waits until the session is logged in or a `WM_CONNECTION_LOST` has been counted on the host. I drop `SetConnectTimeout`, though I should check that the session's default connect timeout still causes a lost connection to be posted. Probably it does.

The side-by-side comparison stays and drops to four rounds. Its faults get printed rather than skipped, and its ratios go through `RatioText(StatsOf(...))` from the shared side-by-side header. That header also provides `BenchScratchFolder`, which replaces the local getpid folder logic, and `LoadNote`. The direct memory run stays as the queue-full memory check, since the back-off keeps a loopback download to a few waiting blocks. Its fault is appended to its output line instead of aborting, and the header comment now states a 64 MiB/s rate for it. I should check that `kDirectRate` agrees with that. The old counters a_MiBps, b_MiBps, b/a, peak_queued_MiB and rss_growth_MiB go away. `loopback_MiBps` is added and the direct counters stay.

There are some edge cases. A round that never logs in reports zero seconds, and the rate then falls back to 0 instead of dividing by zero. A fault set by the wait must not be overwritten by the "wrote X of Y" message, so that message is only set when the fault is still empty. The quarter-mark sample now uses `plan.bytes` instead of the removed `target` parameter.

To check the change I'd run it with a small `RZ_BENCH_DOWNLOAD_MIB`. The three round lines should appear along with the summary line. The verdict should read MISSED whenever any round is not whole, and a stalled download should be reported as "the download stalled" without losing the other figures.